A record list has no way to be shown in an order other than the one its records arrived in. Users need to sort a list by a chosen field, ascending or descending. Text should follow Brazilian Portuguese collation, case-insensitive and numeric-aware. The current record must stay selected when the order changes, and the arrival order must come back when the sort is cleared.

The store keeps records in a vector, m_records, and maps ids to rows through reindex(), which derives from m_firstId and m_nextId. Nothing lets a caller read the current sequence or put the records into a new one. Because of that, the list above the store cannot reorder rows. I will add two store operations. One returns the ids in their current row order. The other takes a full permutation of ids, rebuilds m_records in that order using positionOf, and calls reindex(). The store stays unaware of fields and collation, and the list does the comparison and hands back ids.

The arrange step asserts that the permutation has the same size as m_records. It copies records instead of moving them, because positionOf indexes into the old vector while the new one is being built. On the list side, arrange has to run after calculate in openWith, so calculated fields can act as sort keys. The current row is set only after that. In setOrder, the current record is tracked by id across the reset. Clearing the field sorts the ids ascending, because ids follow arrival order. Tests should cover:
- a round trip from order() through arrange() preserving the order;
- a reversed permutation reindexing rowOf correctly;
- reopening a list keeping the chosen sort;
- the current record surviving a reorder.